When a known video compressor can't be used, the error message only says it is "not available on this machine" and lists the available ones. If the reason is that the libav-backed encoder library failed to load, users should be told why it failed so they can fix their setup.

CompressorRefusal builds the user-facing reason a compressor can't be used. If the codec name is unknown, it lists the known ones. If the codec is known but not usable, it says it is not available here and lists what is available. Otherwise it says the compressor could not be prepared. The not-usable case hides the actual cause. When a libav-based compressor is missing because the shared libraries failed to load, say a missing library or a version mismatch, the user sees the same message as for a codec that is simply absent on their build.

I'll ask the avi layer for its recorded load problem through a new avi::LibavProblem(), which probably returns the message captured when the libav loader ran. If that message is non-empty, the refusal says the compressor could not be loaded and appends it. If it is empty, the current "not available" text stays. I'm keeping this inside the existing !usable branch rather than adding a new step, so unknown names and the "could not be prepared" path behave as before. One catch: a load failure would now be blamed even for codecs that don't depend on libav. LibavCompressor and the loader need to expose that function. A test should simulate a load failure and check that the message includes the problem text. It should also check that with no problem recorded, the old message and available list still come back.